The source has drifted from the project's formatting conventions. This header has a stray extra blank line and a mouse-event alias line that runs past the line-length limit. The code should be brought back in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares the button options and states, plus two std::function aliases for mouse events, TMouseEvent and TMouseMoveEvent. Nothing in it is broken functionally. The trouble is layout. After the opening of namespace controls there is one blank line too many. The TMouseEvent alias sits on a single line that probably runs over the project's column limit. Neighbouring files show the same drift: one-line function bodies, initializer lists packed onto one line, two spaces before trailing comments. So the whole tree is being reflowed to one formatter style, not just this file.

I will only re-wrap and trim whitespace. I break TMouseEvent after the equals sign and leave its signature exactly as it is. I leave TMouseMoveEvent on its own line, since it presumably fits. The right check is that the build output does not change and that the formatter, run again, reports nothing left to fix.